Computing the drawing order of a movie's placements takes a comparison sort over every placement each time it is asked for. On movies with many placements this probably costs more than it needs to. I want it done in time linear in the number of placements. The resulting order must stay exactly the same: by requested depth, then by character identifier, and placements with equal depth and identifier kept in the order they were placed.

Today DrawingOrder builds one 64-bit key per placement. It puts requestedDepth in the top 16 bits, characterId in the next 16 and the placement index in the low 32. It runs std::sort over those keys and then truncates each key back to its index. The index makes every key unique, so ties between equal depth and identifier resolve by placement order. The cost is O(n log n) in comparisons plus a key array. The keys are only 32 significant bits of two 16-bit fields, so a least-significant-digit radix sort fits naturally. I do one counting pass on characterId and then one on requestedDepth. Each pass is stable, so depth becomes the primary key, the identifier the secondary, and the original placement order survives among equal pairs without having to carry the index in the key.

I use a 65,537-entry count table, one slot per 16-bit value plus one, and turn it into starting offsets with std::partial_sum. I ping-pong between two index vectors. The table is refilled each pass, which is a fixed overhead that may dominate for tiny movies, but that seems acceptable. I loop over two digit extractors. I make them plain function pointers with unary plus so they share one type. This relies on both fields being 16-bit, as the old shifts already assumed. I still need to confirm the field types in Placement, and that the headers for std::iota and std::partial_sum are included. Tests should pin down a few cases: an empty model, depth outranking identifier, identifier breaking depth ties, equal pairs keeping placement order, and values at 0xFFFF.